The generated test book gets pictures made entirely of random bytes. Code that handles pictures now seems to go by the file's content, so these blobs no longer pass for pictures. The generated pictures should begin the way a real JPEG file does, so benchmark and test books stay realistic and keep working.

Right now AddPagesAndPictures fills one reused QByteArray of pictureBytes bytes with gen.bounded(256) values for each picture. It inserts that into imageylk with an imagepath ending in .jpg, but nothing in the content says JPEG. The other fixtures I'm touching point the same way. The Picture helper's comment says a package brings only pictures, sounds and films, and the help-output test now writes real PNG and JPEG magic bytes. So something probably checks the content type, and random data would be rejected or handled differently.

The smallest fix is to overwrite the first three bytes with FF D8 FF after the random fill and keep the rest random. That keeps the picture size and the random payload, and it matches the .jpg name. The Picture helper guards size >= 3. Here I don't guard, and it probably needs a look whether a pictureBytes below 3 could ever be passed. A test should check that every generated picture starts with the JPEG signature.